The order screen never says what the basket holds. The clerk cannot tell whether they are writing a new order, have a sample's lines loaded, have an opened order (and which one, in what state), or are looking at an order found after a lost send reply. Three other problems come with this:
- Opening an order from the list silently throws away a basket that holds lines.
- When the service refuses a send because the supplier has already begun receiving the order, the clerk gets a misleading "check your internet connection" message.
- A send made as "being written" gives no sign that the supplier cannot take it yet.

Today OrderDesk keeps only the draft. The draft knows whether an order is opened, through OpenedCode, date, time, status and send count. It does not know how its contents arrived: a sample's lines leave OpenedCode empty just like a fresh order. An order reopened by SettleUnsureSend or SettleLeftJournal looks the same as one picked from the list. So I add an origin field on the desk with four values: New, Opened, Sample, FoundAfterLostReply. I also add a pure function BasketStateText that words the draft plus origin for the status line. It is free, not a member, so tests can call it directly. The main screen shows it in a new label, LblBasketState.

ReadOrder sets the origin to Sample or Opened. The lost-reply paths override it to FoundAfterLostReply after ReadOrder, but only when the draft's OpenedCode really equals the found code, because a failed read keeps the draft unsure. They then redraw so the label updates. In the SetOpened branch, the origin is set before the existing redraw. Something probably still has to reset the origin to New when the draft is cleared; that needs a look at ClearDraft.

OpenOrder needs to ask before replacing a basket that holds a line, with No as the default. "Holds a line" has to count row 0 with a code but no name, since a catalogue product can have an empty name. The check can't rely on the name alone.

For refused sends I add a private helper, ExplainRefusal. It re-reads the opened order's header. If the status is now "I" or "O", it shows the same message that opening such an order gives and keeps the new status in the draft. That message moves into ReceivedMessage so both paths share one text. The helper takes the message builder as a parameter so delete and sample refusals can word it their own way. When it returns false, the old connection-failure text stays. The unsure path for new orders is untouched.

Not every success deserves a modal box, so the port gains an optional ShowNote with an empty default. Fakes need no change, and the note lasts until the status line is redrawn. SendOrder captures BeingWritten before ClearDraft and notes that the supplier can't receive the order yet.

The tests should pin down:
- A send refused after marking "I" shows the received message and leaves the draft with status "I" and both lines.
- Reopening now answers the discard question.
- The label reads "발주 yy/mm/dd HH:MM · 접수 · 전송 1회" for a received order.
- A successful Ctrl+F7 still shows no message box.